The user dictionary is stored as a flat list of lower-cased inputs, and the rank of a substring is looked up against that whole list. The matcher therefore checks every substring up to the longest input. Once the cap on analysed length goes away, the dictionary search needs to stop a start position as soon as no user input continues the substring, just as it already does for built-in words.

Today UserDictionary keeps a vector of (u32string, rank) pairs plus max_length_. The matcher asks rank_of for each substring up to that length. For the built-in words, dictionary_matches narrows a WordRange one character at a time and breaks once the range is empty. User inputs get no such narrowing. The only limit is length, so a long pasted password with a long user input does a full lookup for every (i, j) pair up to max_length. The analysed-length cap used to hide this, and the other files drop kAnalysedLength.

I'll turn the dictionary into a trie that is walked one code point at a time. It gets kRoot, kNone, child(node, c) and rank_at(node), with nodes held in a vector so indices stay stable. Each node keeps its children as (char32_t, index) pairs and a rank, with 0 meaning no input ends there. The matcher then carries user_node next to range and breaks when builtin is false and user_node is kNone. max_length() and rank_of go away, so every caller needs a look. I need <limits> here for kNone. The rule "last of equal inputs decides the rank" must still hold, so a later duplicate overwrites the node's rank. Tests should cover that rule, non-ASCII inputs, an input that is a prefix of another, and an empty input list.